Several spots in this source file, and in the related test files, don't match the layout our formatter produces. Examples are the wrapped call in to_upper_full, the security-type name table in security_type_name, and the push_back in OrderBook::orders. As a result, a formatter check or a format-on-save pass rewrites these lines, and that noise ends up in unrelated reviews. I'd like the file brought in line with the formatter's output so that running it changes nothing. No behaviour, values or ordering should change. This is purely about layout.

The three spots that differ from the formatter's output are all pure layout. In to_upper_full, the ucasemap_utf8ToUpper call is broken right after the equals sign with every argument on a continuation line. The formatter instead keeps the call on the declaration line and wraps the arguments aligned under the open paren. The kNames table in security_type_name is packed three pairs per row. With the configured column limit, four pairs fit per row, and the padding is aligned into columns. In OrderBook::orders, the order_from_ibkr call wraps inside push_back, whereas the formatter breaks after push_back's paren and keeps the inner call whole on one line.

I'm not hand-tuning these. I'm running the project's formatter over the file, because any other layout would just be reverted on the next run, which is the noise I want gone. The test files need the same treatment: the pair tables in the order-status, type/tif and position-size tests, the cancel_order invalid-ID loop, and the SymbolSuggest expectation. Otherwise the check still flags them. Those rewrites also only move whitespace and line breaks, never entries.

The main thing I have to watch is that no table entries are reordered, dropped or altered. kNames still has to map the same 14 codes to the same names, so that security_type_name returns identical strings. The to_upper_full retry loop, the U_BUFFER_OVERFLOW_ERROR handling and the buffer sizing remain untouched. The existing tests are the proof here: the order-status normalisation, type/tif tables, flat-size filter and symbol search expectations should pass unchanged. A formatter dry-run check over these files should also come back clean. No new tests are needed, since behaviour doesn't change.